The settings file watch is held in a global with a vague name, `gWatch`, inside the prefs code. It does not say what is being watched, and that matters now that other file watches and globals exist nearby. Renaming it to say that it is the watch on the settings file would make it clear to readers that this is the only thing it tracks.

Right now an anonymous-namespace pointer `gWatch` stores the `FileWatch*` that `WatchFile` returns for the settings file at `AppDataFilePath(kSettingsFileName)`. `RegisterForFileChanges` returns early if the app lacks `Perm_SavePreferences` or a watch already exists. Otherwise it sets up the watch with a new `SettingsFileObserver`. `UnregisterForFileChanges` hands the pointer to `UnwatchFile` and clears it. The code works; the trouble is the name, which says nothing about what it watches or that it is a handle you give back to `UnwatchFile`.

I'll rename it to `gSettingsWatchToken` and change all four uses in the two functions. Nothing about behaviour changes: the permission check, the guard against registering twice, and the clearing on unregister stay the same. Because the variable is in an anonymous namespace, other translation units probably can't refer to it, but I'll still grep the project for `gWatch` to be sure. No new test is needed. Existing tests that register and unregister should still pass unchanged.